The source has drifted from the project's formatting style. Some lines run past the column limit, there are one-line `case` bodies with the statement on the same line, and some trailing comments are padded to match alignment that no longer exists. I want the files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this file, `entryFor` and `allowed` put `case` labels and their statements on one line. Examples are `case PropertyType::Bool: entry.kind = ...; break;`, the `return` cases in `allowed`, and `default: return vestrano::valueAllowed(...)`. The phone-number `if` that sets `entry.pattern` is also a single long line. The companion files have the same pattern: one-line `case` returns in the config `Reader`, over-long calls and ternaries in `deliver`, `runRead` and `runSet`, and an over-padded comment after `pattern` in `PropertyEntry`. The fix is to apply the formatter's layout everywhere. Each case body, apart from the lone `break` of `Kind::Header` in the `Reader`, goes on its own indented line, and long conditions and ternaries wrap at the column limit. I am not restructuring anything, for example turning the switches into lookup tables, because that would mix logic changes into a formatting pass.

The risk is accidentally changing semantics. The unbraced `if` that sets `entry.pattern` must still guard only that one assignment, and the following `break` must stay outside it. Every case must keep its `break` or `return` so nothing falls through. The `UInt16Array` case's braced loop stays as it is. No new tests are needed. The existing tests for property validation, the config reader and `config set` should pass unchanged, and running the formatter again should produce no further changes.